Tests build a Harness and then launch it in a separate step, so every test carries a two-line setup and could touch the harness before it is launched. Tests should get a launched harness in one step, with the mode chosen where it is constructed.

Today each test writes "Harness h;" and on the next line calls h.launch(Harness::KeepingOriginals). The translation tests here do it, and so does at least one other test file. Splitting this into two calls invites mistakes: a test could read h.dir or poke the window before launch runs, or forget the launch. Since the mode is known up front every time, it belongs in the constructor. That way a Harness that exists is always launched, and the call sites shrink to Harness h(Harness::KeepingOriginals).

I'd rather change the harness itself than add a factory function returning a launched Harness. A constructor keeps the object in place and lets the tests keep using h.dir as they do now. The harness header needs a constructor that takes the mode and launches. I still need to check whether a default constructor or the public launch is used anywhere else before I drop them, and I need to update every call site, the photo-corpus test included. Once the existing tests build and pass unchanged, that confirms the behaviour is equivalent.